Printouts from the stock, sales and purchase windows need a footer that carries the company name and contact information entered in the settings dialog. It should be whatever the dialog shows at the moment of printing, saved or not. Right now the module windows have no way to reach the settings dialog's values, so a printout cannot carry the shop's details.

AppWindows builds TForm_main first. It then builds the three module windows (kucun, chuku, ruku), passing each one the same ui::AppContext. Only after those does it build m_config, the settings dialog, and last m_banben. So when a module window is constructed, the settings dialog does not exist yet. The context has no way to pass it in directly. The context is gaining a printFooter std::function instead. I'll give each module window a copy of the context whose footer closure captures the AppWindows object by reference. At print time the closure asks windows.config() for companyName() and contactInfo() and joins them with a space. That makes the values live, unsaved edits included.

Capturing *this during construction is fine because the closure only runs later, when someone prints, and by then m_config is built. The AppWindows object must outlive the forms, and it does, since it owns them. The main and config windows keep the plain context, where the footer stays unset and comes out empty. A test should type a name into the settings dialog without saving, then print from a module window and check that the footer text matches.